When several windows have the same project open and more than one of them ends without closing it (a crash, or the session ending with work only in a backup), the crash lock loses track of some of them. A window that closes cleanly afterwards, or a window that opens the project and takes the lock over, can drop the ended windows from the lock, so the next open recovers at most one of them and the others' unsaved work silently goes unnoticed. Every window that ended uncleanly should stay named until an open recovers its work or keeps it aside.

Today `RemoveLockUnlessHeldElsewhere` handles the lock in two branches. When another running run holds it, it cuts this window's also-line out of the text and stops. Otherwise it walks only the also-holders. It hands the lock to the first running one, rebuilt from `RunningAlsoLines`, which drops every ended holder. If no other window runs, it rewrites the lock as the first ended also-holder alone, or deletes it. The main holder never enters that walk. A lock whose main holder was an ended run, closed by a window named only in an also-line, is deleted or replaced, and that run's claim is gone. A second ended also-holder is dropped as well. `WriteCrashLock` has the same flaw: when the lock is not another running window's, it writes this window plus `RunningAlsoLines`, which forgets every ended window.

The cause is that the code treats "holder" and "also-line" as separate shapes and filters on running-ness while it rebuilds the text. I want one view of a lock: the ordered list of every window it names, holder first, with no duplicates. Each operation should then decide who stays and in what order, and write that list back. So I read the lock into `LockHolders`, format it with `LockTextOf` (the first entry through `LockTextFor`, the rest as also-lines), and write it with `WriteLockOf`. `WriteLockOf` skips the write when the text is unchanged and removes the file when nobody is left. That replaces both string-splicing paths and `RunningAlsoLines`.

With that view, closing cleanly drops this window and keeps everyone else. Running windows go first, so the lock stays the property of a live editor, and ended ones go after them. Opening keeps all existing names too. If another running window holds the lock, its order is kept and this window is added at the end unless already named. Otherwise this window becomes the holder and every previous name follows, ended ones included. I thought about keeping the old shape and only adding ended lines back in, but the special cases are exactly where the data went missing, so rebuilding from the full list is simpler and harder to get wrong.

Ended windows then have to leave the lock somewhere. The open path is the place for that: once it has recovered the newest backup and kept the others aside, it should call a new `ForgetEndedHolders`, which keeps only running holders. A matching `EndedHolders` lets the reader find the windows whose work needs recovering. `LockFileText`, `LockHolders`, `HolderRuns`, `ThisProcessAsHolder` and `SameHolder` must be declared in the header for those callers. The open-path logic that fills the new other-backups and ended-run fields probably needs a careful look of its own.

Edge cases: a text whose main line does not parse (pid 0) yields no holders, so a garbage lock is treated as none and stray also-lines under it are ignored. Deduplication must use `SameHolder`, since a window can appear both as holder and in an also-line. A lock naming only this window is removed on close. When no one changes, `WriteLockOf` leaves the file untouched rather than rewriting it. The header comment above `RemoveLockUnlessHeldElsewhere` still describes the old "passes to that window" behaviour and should be brought in line.

Tests should pin these cases. Two windows crash and a third closes cleanly, and the lock still names both ended windows after the running ones. A lock whose ended main holder is closed by an also-named window keeps that holder. Opening over a lock with ended holders keeps them named. `ForgetEndedHolders` leaves only running windows and deletes the file when none remain. Rewriting an unchanged lock does not touch the file.